The Shift JIS lead-byte test, 0x81–0x9F or 0xE0–0xFC, is written out by hand in the path helpers and in several other text routines. Case-insensitive name matching is also written twice, in the INI reader and the DXF name set. I want one shared definition so these places cannot drift apart.

In this file, AfterLastSeparator and ChangeExtension each walk the path byte by byte. Each tests whether the byte is 0x81–0x9F or 0xE0–0xFC and, if so, skips the trail byte so it is never taken for a separator or a dot. The same range check also sits in CutCp932, in ShownField and in the DXF NameKey and HasKey helpers. The INI code has its own IsLeadByte and SameName. Any fix to the range would have to be made in every copy.

I'll put a shared IsLeadByte, plus a case-insensitive name comparison, in a new text/ShiftJis.h. Here I'll replace the inline conditions with calls to it and leave the loop logic alone. Some callers pass a plain char, so the helper probably needs to accept char, or an overload of it. The tests should confirm that paths with trail bytes like 0x5C still keep their directory and extension positions, and that INI and DXF lookups still match names regardless of ASCII case.